The event tests rely on fixed sleeps (20 ms, 50 ms) and assume another thread has started waiting by the time they call SetEvent. On a loaded machine that assumption fails. The tests can then flake, or pass without testing what they claim, because a set that lands before anyone waits just leaves the event signalled. The auto-reset case also uses short timeouts and only checks a final count. I want the tests to know for certain that threads are blocked before they signal. I also want them to check directly that each back-to-back auto-reset set releases a distinct waiter, with nothing left over.

Today SetWakesAWaiter, WaitAnyTakesTheLowestSignalled and WaitAllNeedsAllAtOnce start a setter thread that sleeps 20 ms and then calls SetEvent. AutoResetReleasesOneWaiterPerSet starts four waiters with a 500 ms timeout, sleeps 50 ms, sets twice and expects woken to equal 2. Every one of these treats a sleep as proof that the other thread is parked inside Wait. If the scheduler is slow, the set arrives first. An auto-reset event then stays signalled and the later wait takes it without blocking. The test still passes, but it has stopped testing wake-up. In the auto-reset case a slow start can also push a waiter past its 500 ms timeout.

Sleeping longer only shrinks the window, so I need a real ready signal. A latch or atomic flag in the test thread doesn't help either. It can only say "about to call Wait", and the gap before the thread parks is exactly the race. The signal has to come from inside Wait, under the same mutex that guards the waiter list. I'll give EventLock a second condition variable, parked, and notify it right after a Waiter is pushed onto the list. A test-only function, WaitForEventWaiters(event, count, milliseconds), lives in the public header and is documented as not a Win32 call. It locks the mutex and waits on parked until at least count waiters have the event among their states. It returns whether that happened before the timeout.

Some edge cases need care. A waiter whose states name the same event twice must count once, so I break after the first match. A zero-millisecond Wait returns WAIT_TIMEOUT before it ever joins the list, so it is never counted, which is correct. Passing zero to WaitForEventWaiters should just check the predicate once, and wait_for with a predicate does that. An invalid event returns false. The "two still wait" check assumes that SetEvent takes a released waiter off the list at once, under the lock, instead of leaving it for the woken thread to remove. The header says the signal is handed over at once, but I still need to confirm it in the release path.

With a reliable signal, the auto-reset test can check more. Once all four waiters are parked, I set twice back to back. Then exactly two should still wait: at least two, and not three. A zero-timeout wait on the event should return WAIT_TIMEOUT, showing that neither set was left over. Two more sets then release the rest, so woken becomes 4. This checks the header's promise that each set with a waiter releases exactly one thread.

Every timeout that used to be a tuned guess becomes one large constant, kGuardMs at 60000, for the waiters, for the wait-all call that used 2000, and for the readiness waits. A working event never gets near it, and a broken one fails instead of hanging forever. The INFINITE waits stay as they are.

Other changes follow from this. The test no longer uses sleep_for or chrono literals, so the chrono include goes. The header needs cstddef for std::size_t. The readiness checks sit inside EXPECT_TRUE, so a waiter that never parks is reported rather than silently tolerated.